A "PO" acknowledgement can mix two versions of a request when the file is rewritten while it is being answered. Most values come from the one in-memory reading of the request. But the PO number and the ship-to fields (name, address lines, city, state, zip, phone) are still read from the file on disk, and other reads reach the documents only by matching their paths. Everything the acknowledgement reads of the request should come from that single reading, and answers and exceptions should be reached directly, so one answer always reflects one version of the request.

Today the acknowledgement class keeps two string references, `request_` and `answer_`, bound to `ctx.requestFile` and `ctx.answerWork`. Most reads go through `ReadValue` or `ReadTrimmed` with those paths. The path overload then checks a process-wide "open request" that `ProcessRequest` installs with `OpenRequestScope`. If the path equals `requestFile`, the read is served from `ctx.request`. If it names the answer, exceptions or time log work file, it is served from that document. Only otherwise does it fall back to `fs::GetProfileString` on disk. `ReadField` never goes through that routing: it calls `fs::GetProfileString(kPoHeader, key, "", kFieldBuffer, request)` directly on the path. So the PO number and every ship-to field are read from whatever the file holds at that moment. The rest comes from the copy read at the start.

That is the cause of the mixing. It also shows how fragile the path scheme is. Correctness depends on the scope being active and on exact string equality of the paths. A read outside the scope silently touches disk.

I could patch just `ReadField` to go through the routed `ReadValue`. I would rather remove the indirection altogether. The class already holds `ctx_`, and `ctx_.request` is a `fs::ProfileReader` with its own `GetString`. So `ReadField` takes the reader and calls `GetString` with the same `kPoHeader` section and `kFieldBuffer` size, keeping its buffer limit. Every other read takes `ctx_.request`, and writes go to `ctx_.answer`. The error count reads use `ctx_.exceptions` instead of `ctx_.exceptionsWork`. With no caller passing paths, I can delete the path overloads of `ReadValue`, `ReadTrimmed` and `AddError`, along with `OpenRequest`, `OpenRequestScope` and `OpenDocument`. Any remaining path-based caller then fails to compile instead of quietly reading the file. The `platform/profile.h` include goes, since `GetProfileString` is no longer used here.

`OpenOrderJournal` took the request path and probably read the file itself to identify the order. I'll pass it both `ctx_.requestFile`, for naming, and `ctx_.request.Bytes()`, so the journal works from the same bytes. Its implementation needs a look to make sure it no longer opens the request file. `ItemsToAnswer` already receives `ctx_.request.Bytes()`, so the item count and items line up with the header.

There are edge cases in `FinishSealed`. It checks `ConfirmationNumber` in the answer and may `Assign` the published copy into `ctx_.answer`. It compares the exceptions' `ErrCount` against `journal_.errors` before reassigning `ctx_.exceptions`. Reading the in-memory documents directly keeps that logic as it was, because the old path reads already resolved to those documents while the scope was active. `Seal` still calls `ctx_.answer.Save(true)` and `ctx_.exceptions.Save(true)` before reading the error count, and the count now comes from `ctx_.exceptions`. Other branches, such as the stock query, and any remaining users of the removed overloads need updating. The `RequestContext` and branch header comments should describe the member-only access.

A test should build a PO request, create the context, then overwrite the request file on disk with different header and ship-to values before the acknowledgement runs. The answer's `PoNumber` and ship-to fields must match the original reading. The journal should be keyed to the original request. A sealed rerun should still publish the same answer and error count as before.